Playing a favourite lecture always starts it from the beginning, so anyone who stops partway through a long talk has to hunt for their place again. Favourites should resume where the listener left off. The place should survive a program restart, and a lecture finished earlier should play from the start.

Today RowCommands holds a Playback& in its Parts and, in playFavourite, calls setSource on the temporary play path and then play(). Nothing records how far a lecture got, so every press starts at zero. The play path is a renamed file, not the stored name. So any memory of position has to be keyed by the stored name, and it has to live outside this class because other events also decide what gets kept: seeks, pauses, the end of the track, and quitting. Playing is the only thing RowCommands needs. So it should hold a ListeningMemory& instead of Playback& and hand over the stored name, the play path and the tags shown by the player controls. Those tags are parsed from the stored name's Title%Detail$Note.zip form, falling back to the whole name when the markers are missing.

The header needs its forward declaration swapped and its comment updated. MainWindow must build the memory right after the playback so it can be passed in Parts. Tests should pin down several things. A lecture should resume slightly before its kept position, never below zero. A listened lecture should restart from zero. Names without % or $ should still give sane tags. Deleting a favourite should drop its kept place.